The text-insert and text-clear commands each contain a statement that runs well past the line width the rest of the code keeps to. This makes them hard to read and review. They should be wrapped to match the project's formatting, with no change in behaviour.

In TComTextIns, the declaration of the TRukoMes pointer holds a whole expression on one line. The expression picks nullptr when the text is empty, and otherwise calls FindMessage on the Target field's string. TComTextClr packs a FindMessage call inside an if-with-initializer in the same way. Nothing is broken here. The lines are simply too long, probably because they grew as the Str().value_or(std::string()) fallbacks were added.

I break the TComTextIns statement after the assignment and the TComTextClr one after the initializer's equals sign, with a continuation indent. That is the minimal reflow a formatter would produce. Splitting them into helper variables would be more churn than the problem warrants. It would also risk changing when FindMessage is called, for example calling it even when the text is empty.

The semantics stay identical, so no new test is needed. A clean build and the existing command tests passing is enough.